Two lines in this file break the project's formatting conventions. The trailing "{" comment in Reader::Object is not aligned with the comment on the line below it, and the std::to_chars call in CanonicalNumber runs past the column limit. Both need reflowing so that a formatter check passes cleanly. Behaviour must stay the same.

This is purely a layout fix. Inside Reader::Object, the statement that advances at_ past the opening brace has a trailing comment sitting right after the code. The declaration of members on the next line also has a trailing comment, and it starts further right. A formatter aligns consecutive trailing comments, so the first comment needs padding out to the second one's column. In CanonicalNumber, the structured binding from std::to_chars with std::chars_format::scientific sits on one line but is too long. The formatter would break it after the equals sign and put the call on a continuation line, indented one step.

The tokens and their order stay exactly as they are, so the parser and the number canonicalization behave the same. No test needs to change. The only check is that running the project's formatter over the file afterwards produces no further changes.